A grading mode needs to draw a class page of pictures of boards, and some of those boards are documents that are already in memory rather than files on disk. Today the headless board can only load a board from a file. Worse, when it is destroyed it clears the process's prompter, clock and pointer instead of restoring the ones that were there. That means a window cannot briefly use a headless board for grading without losing its own setup.

Today HeadlessBoard's constructor installs its own StderrPrompter, ManualClock, ManualPointer and SilentPlayer. The destructor then installs nullptr for each, which returns them all to the defaults. That is fine for a command-line run, but not when a window lends itself to grading for a moment. The window's own prompter, clock and pointer would be gone afterwards. I will have the constructor remember the current Prompter, ClockSource and PointerSource in the member initialisers and put those back in the destructor. The sound player still goes back to the default, which is all the header will promise.

Open currently mixes three steps: reading the file, which checks that it exists, loads it and catches the error; resetting the board; and applying the document. I will move the reading into BoardFiles::ReadDocument so that CheckBoard can share it. The rest becomes a public Show(document) that restarts the board, zeroes the steps and the clock, applies the document and starts a new history. Open then reads the file and calls Show. The header comment needs to describe the restoring behaviour and the new method. Tests should pin down that a prompter installed before the board is current again after it is destroyed, and that Show leaves time at zero.